Binary_Compare should report exactly how many bytes of a buffer come before its trailing run of zeros. Today the result is off: 99 bytes of data report as 100, and 1 byte reports as 2. It should also not be misled by a zero byte inside the data. Callers need the true length to trim padding correctly.

The current test records Binary_Compare's actual behaviour on a 512-byte buffer: 99 non-zero bytes give 100, 1 gives 2, while 0, 100 and 512 come back exact. So odd lengths get rounded up by one, probably because the search steps or compares in units of two bytes. The function appears to bisect for where the zero tail starts, and bisection has a second risk. A single zero byte inside the data can look like the start of the tail if a probe lands on it, so the function may then return a length that is too short. Neither problem shows up with only five hand-picked values.

I will fix the function so that it returns the exact index where the zero tail begins. I will also make sure that a probe landing on a zero is checked against the bytes after it, so a zero inside the data does not end the search. The test should then loop over every length from 0 through 512, not a few samples. For lengths above 3 it should put a zero in the middle of the data. Each case should expect exactly the length of data that was filled in.